When the editor's thread is busy and an animated sticker frame is not answered within the time-out, the answer that arrives later is simply thrown away. The layer then asks again, which queues yet another request behind the same busy editor, and a paused preview can go without the sticker. Instead, a frame that comes late should not be lost: whoever asked should be able to receive it, as a buffer it owns or none, together with its error kind, on the provider's thread. An animated layer can then show that frame at its time without asking again.

Today loadAnimationFrame posts a request to the provider's context and waits up to g_frameTimeout for an answer. If the wait runs out, the asker marks the request done, reports kAnimationFrameUnanswered, and returns null. The provider's lambda later finds request->done set and frees the bytes. Nothing downstream ever learns that a real frame existed. The layer is left to re-ask, and each re-ask queues one more request behind the busy editor.

I want an optional callback on loadAnimationFrame that defaults to empty, so existing callers are unaffected. When the asker gives up, it moves that callback into the shared FrameRequest while still holding the request lock. It has to be stored exactly at the moment done is set, so the provider side sees either a live asker or a stored callback, and never a half state. On the provider side I restructure the critical section. If the asker is still waiting, it hands over the bytes and notifies as before. Otherwise it moves the callback out under the lock, releases the lock, and builds the buffer. Calling the callback outside request->lock avoids holding that lock while user code runs, for example a layer taking its own mutex and notifying a listener.

The conversion from raw bytes to a buffer is currently inlined at the end of loadAnimationFrame. The rules are: null bytes give error kind 2; a non-positive width or height frees the bytes and gives kind 1; otherwise the bytes are wrapped. The late path needs exactly the same rules, so I pull this into a helper both paths share. The late receiver then gets a buffer it owns, or null, plus the same error kind an on-time answer would have produced. If there is no callback, the late path frees the buffer, which keeps today's drop-without-harm behaviour. freePixelBuffer presumably tolerates null, since the layer code already calls it on possibly-null pointers, but that is worth confirming.

Elsewhere, the animated layer passes a callback that captures a shared holder rather than `this`, because requests can outlive the layer. The layer's destructor clears its pointer under the holder's lock. The header must declare the callback type with a default argument, and its comment should state that the callback runs on the provider's thread.

Tests should pin down several things. With no callback, the late answer is still dropped safely. With a callback, it runs exactly once, on the editor's thread, with a valid buffer and kind 0. A layer left unanswered reports no load error, and it is notified to compose again when the late frame arrives, without the provider being asked an extra time.